The queue of rings waiting to be cut during lot subdivision keeps every ring as a separate object with its own heap storage. A block's subdivision therefore jumps around memory ring by ring. Cut pieces are also built as separate rings and then copied or swapped into the queue. I want the queued rings' corners stored together, in the order the rings were queued, so that subdivision reads and writes them in sequence. A cut should be able to write a piece straight into the queue. The queue should still keep a bounded amount of storage from one block to the next.

Today `LotQueue` is a circular buffer of `Slot`s. Each slot holds a whole `LotRing` plus a retry count, and the live slots run from `first` for `count` entries. `push(retries)` hands back a slot's ring to be filled or swapped into. `pop` releases a ring's storage beyond `KEPT_CORNERS` (256). `requeueFront` moves the front to the back with one retry more by swapping rings, and `clear` trims the slots to `KEPT_SLOTS`. Storage is reused, but each ring's corners still live in their own allocation. Walking the queue is pointer chasing, and every cut piece becomes a `LotRing` before it reaches the queue.

I'll store all queued corners in one `corners` vector, laid out in queue order. Alongside it sits a vector of small `Ring` records (start, count, retries), with queued records from `first` onwards. `begin` and `end` bound the live corners. When the back no longer fits after `end`, the next ring wraps to the start of the storage, provided it fits strictly before `begin`. That leaves a gap, so `end == begin` can only mean the corners have not wrapped. Otherwise `grow` copies the queued rings, in order, to the start of fresh storage at least twice as large. The ring records are not a ring buffer. Instead, `endPush` erases the departed prefix when the vector is full and at least half of it has left, so each record moves a bounded number of times on average.

I could keep per-ring `LotRing`s and just pool their allocations, but that still scatters corners and still copies pieces. Writing in place needs a two-step push: `startPush(count)` returns room for the corners, and `endPush(retries)` makes the ring join. A piece that doesn't front a road is simply never ended; the next `startPush` overwrites its room. That lets the block's cut code implement a piece sink that writes directly into the queue. A convenience `push(ring, retries)` covers copying an existing ring. `requeueFront` goes away.

There are some edge cases. A push can reallocate `corners`, so `frontCorners` is only valid until the next push. Requeuing the front therefore has to copy its corners out before pushing them back. When the last ring is popped, `begin` and `end` reset to 0 so the storage starts fresh. `clear` drops the corner storage above `KEPT_CORNERS` (now 65536) and the ring records above `KEPT_RINGS` (16384). It also resets the push state. Callers that used `front()`, `requeueFront`, or the old `push` need updating. The subdivision in the block code probably needs the most work, along with whatever sink interface `LotRing` exposes for cut pieces.

The test should run the queue against a plain deque over thousands of steps, with ring sizes varying widely. Some rings should be large enough (around 900 corners) to force growth while the corners have wrapped. The test should interleave pops, requeues (pop, then push a copy with one more retry) and pushes. At each front it should check count, retries, and every corner's point and road-facing flag. It should also include pushes that are started but dropped, to pin down that an unended push never joins the queue.